The list engine can only tell whether a `$document` exception covers a page, and it only checks that while deciding on a single request. The page editor is about to add each list's hiding style sheet to pages. It first needs to know, for the page address alone, whether `$elemhide` or `$generichide` exceptions (or a `$document` one) switch hiding off for that page. Without this, hiding would apply on sites that subscribed lists explicitly exempt, and pages the lists mean to leave alone would lose content.

Today a rule's page-level status is a single boolean. `QuickTest` carries `page_document`, and `Query::page_check` is a bool that means "looking for document exceptions". `Matches` and the quick pass in `ScanSide` both reject any rule whose `page_document` is false when `page_check` is set. `DecideWith` runs that page check against the allow side only after a blocker is found, so it can release a blocked request. `NetworkRule` also has `page_elemhide` and `page_generichide`, but nothing in the engine ever consults them, so there is no way to ask what the lists say about a page as a whole.

What I need is a call that takes only a page address and reports all three kinds of page exception, with `domain=` judged against the page's own host. The editor would use it before deciding whether to inject the hiding sheet, and whether to include the generic selectors. `PageExceptions` with three booleans is the shape the header will expose, and `PageExceptionsOf(page_url)` returns it.

One option is to add separate bools for elemhide and generichide to `QuickTest` and `Query` and write a second scan. I'd rather widen the existing page check into a small bitmask. I'll define `kPageDocument`, `kPageElemhide` and `kPageGenerichide` as bits, fold a rule's three flags into a `uint8_t` with one helper, and store that in `QuickTest::page_flags`. `Query::page_check` then becomes the set of flags being looked for, with 0 meaning an ordinary request. The test in `Matches` and in the quick pass both become "rule flags AND wanted flags is nonzero". `DecideWith` sets `page_check` to `kPageDocument`, so its behaviour stays exactly as before, since only document exceptions can release a request there. `QuickTest` stays compact: a `uint8_t` takes the place of the bool, so the cache-friendly layout is kept. The helper lives in an anonymous namespace ahead of `QuickTest` so both `Build` and `Matches` can use it.

`PageExceptionsOf` returns all-false for an empty address, as the header promises. Otherwise it builds a fresh `Query` with `text` and `page_url` both set to the page address and `page_host` from `HostOf`. It asks for all three bits and scans the allow side with the index. Each matched rule may carry any subset of the flags, so I OR each rule's own booleans into the result rather than relying on which bit caused the match. Only the allow side is scanned, because these options only mean something on exceptions. `page_site` stays worked out on demand as it is for requests, so third-party judgements inside the query should still behave. That needs a look if any page-level rule uses `third-party`.

Around this, `EditHtmlPage` now takes the page URL, and the list set carries hiding tables. The editor gains the style-sheet placement code that will consult this result; that wiring is outside this file. The `QuickTest` pair prefilter is unchanged, so the page URL must still contain the literal's pairs, which is correct since page rules are matched against the page address.

Tests should cover these cases. An `@@||example.com^$elemhide` rule reports elemhide only, for pages on that host and not for others. `$generichide` is reported likewise. A `$document` exception sets document. A rule with `domain=` is honoured against the page host. An empty URL gives all false. Indexed and reference scans agree. A request on a page with only an elemhide exception is still blocked by `Decide`, which proves the document-only check in `DecideWith` did not widen.